When a replay file is refused, the stored reason is always the same generic "not a replay this program can read". That text does not say whether the file is not a replay at all or is a replay that was cut short. The recorded reason should give the actual cause, in the same words the window's status bar already uses, so users can tell the cases apart.

Right now fillFacts sets f.reason to a fixed QStringLiteral whenever info.valid is false, so every refusal looks the same. Wc3Info should carry the actual cause, and the status bar's wording probably already comes from there. I plan to ask info for its refusal text through refusalText(), which returns a std::string, and convert it with QString::fromStdString. I would rather reuse the parser's own description than build a second mapping here that could drift from the status bar.

Edge cases: a valid replay must still get an empty reason. An invalid file whose refusal text comes back empty should keep the old generic message, so reason is never blank for a refused file. refusalText() needs a look to confirm it exists on Wc3Info and covers each refusal path. Tests should pin three cases: a truncated replay stores the "cut short" wording, a non-replay stores its specific text, and a valid file has an empty reason.